Converting text between encodings has two gaps. Malformed UTF-8 input is always converted quietly, so a caller has no way to treat a bad file as an error instead of getting altered text. Callers also cannot learn ahead of time how much room a conversion needs, so a byte-to-byte conversion runs over its input twice, and readers and writers cannot size one buffer and convert into it directly. I want callers to be able to choose to refuse invalid input, byte-to-byte conversion to take one pass, and a cheap, reliable upper bound on output size where one can be given.

Today multibyte_to_wide always calls MultiByteToWideChar with flags 0, so malformed input is converted without any error and comes back altered. bytes_to_utf16 and bytes_to_bytes both go through it, so neither can report bad input. bytes_to_bytes also converts twice: it first calls with a null buffer to get the unit count, allocates exactly that, and converts again. Every byte of the source is decoded twice, and for a large file that cost is real.

For refusal I'll add an invalid_utf8 argument to multibyte_to_wide, bytes_to_utf16 and bytes_to_bytes and pass it down. With invalid_utf8::refuse I'll set MB_ERR_INVALID_CHARS, except when the code page is CP_UTF7, because that flag is probably not accepted for UTF-7 and would make every UTF-7 call fail. A refused conversion returns 0, which callers already treat as failure. Whether the header should default the new argument to the old lenient behaviour needs a look, so that existing callers keep what they have.

For the single pass I use the fact that one source byte never gives more than one UTF-16 unit. I'll allocate n units up front, convert once into that buffer with capacity n, and hand the m units produced to wide_to_multibyte. This takes more memory than the exact count when the input has many multibyte sequences, but it is one decode instead of two, and the bound always holds.

The text reader and writer need to size a buffer once, so I'll add converted_size_bound with two overloads. For byte input the bound is n when the target is UTF-16 LE or BE, or when both sides use the same code page, since that is a copy. Otherwise it returns 0, meaning no cheap bound, and the caller has to ask for the exact size. For UTF-16 input it is n when the target is UTF-16. For a UTF-16LE source going to UTF-7, I take 5 bytes per unit as the worst case: a unit alone in a base64 run costs '+', three digits and '-'. If n times 5 would pass INT_MAX, I fall back to the exact count from wide_to_multibyte. For UTF-8 I count 1, 2 or 3 bytes per unit depending on the thresholds 0x80 and 0x800. A surrogate pair then counts as 6 bytes but needs only 4, so the result stays an upper bound. I'll sum in fixed blocks of 16 so the compiler can vectorise the loop, and accumulate in size_t, returning 0 if the total passes INT_MAX. I'll also add converts_through_utf16, which is true when the two code pages differ and both are known, so callers can tell when the UTF-16 path applies.

Edge cases: a null source or n of zero or less gives a bound of 0. Unknown code pages give 0 and never a wrong number. Refusal has no effect on UTF-7. The bound must never fall short of the real output, because the reader converts into scratch sized from its own 3-bytes-per-unit figure, and the writer probably relies on these bounds. Other code moving away from streams, such as the whole-file read and block-wise conversion, will call these entry points, so their call sites need checking against the new signatures.

Tests should check that malformed UTF-8 gives 0 under refuse and replaced text otherwise, and that UTF-7 input still converts under refuse. bytes_to_bytes should give the same output as before for mixed ASCII and multibyte input. For converted_size_bound, the result should be at least the exact size for ASCII, two-byte and three-byte characters, surrogate pairs and lengths that are not multiples of 16. It should return 0 for unsupported pairs, and the UTF-7 bound should hold for isolated non-ASCII units.